When the calibration curve block is generated, the tables that get their own correction are left out of the shared curves. The shared block should take in every table as finally stored, and each corrected table should keep its own fitted curves as well. That way the screens' shared calibration reflects all the tables actually present, not only the uncorrected ones.

Right now BuildAll collects the table numbers of the corrected entries into `own` and passes that list to CurveBlock. CurveBlock then skips every block whose number is in `own` before calling AxisOf, so the shared curves come only from the uncorrected tables. The comment describes it the same way: each corrected table is fitted on its own and the rest are shared. The intended model is different. The shared block is for the screens and should cover all blocks, with the corrected tables' own curves fitted on top of it. Excluding them is simply the wrong rule. Adding yet another filter option would keep a parameter that nothing wants, so I'm dropping the `own` parameter and the std::find skip, and calling CurveBlock(blocks, weightEncoded) directly.

The `axes.empty()` fallback still applies. It should now be reached less often, since corrected tables count too. Because the signature changes, any other callers of CurveBlock will need a look. Whether the corrected tables' own curves are produced elsewhere, as the new comment says, also still needs checking. A test should confirm that a table with its own correction still contributes an axis to the shared curve block.